The reset that runs between tests is meant to return every device module to its start state, so that one test cannot see what another did. Today three pieces of state seem to slip through it: how many auto-bind tries a floor room has used up, the remote log setting with its server, and the record that the TFTP server was already started. A test that uses these can change the results of a later one. The reset should clear all three, and the module-reset test should prove it.

The module-reset test already sets a batch of state (ring button count, gate time, media status, the bind request counter, a device in the list, and more), calls ResetDeviceModules, and checks each value is back. Auto-bind, remote logging and the TFTP server are not in it. Each of them probably keeps a process-wide flag or counter, so a second call in the same process acts differently from the first. The fix is to have the reset cover them, and to make the test show the difference directly.

For auto-bind I need a repeatable way to use up the tries without any network. A floor room info file with UnitNo 0 works. After FloorModeJudge, each FloorAutoBindTimerEvent is refused before anything goes on the wire and logs "Dst Room error 1000304", and each refusal counts as one try. Running 61 timer events and seeing exactly 60 refusal lines shows that the cap holds. After the reset, one more timer event must log a refusal again, making 61 in total. That shows the try counter was cleared and is not still stuck at its limit. The test needs a TestRoot to write the file and a LogLines to count the lines.

For remote logging I turn it on with SetRemoteLog to a loopback address and check that it returns 0. After the reset, GetLogSettings must show remote_en at 0 and an empty server string. For TFTP I call StartTftpServer once before the reset and once after. The shell journal must then hold the udpsvd tftpd command exactly twice. If the started flag survived the reset, the second call would do nothing and the count would be 1.

Edge cases: the room file content ends in a NUL byte, which the reader probably expects, so I keep it that way. Calling FloorModeJudge again after the reset is needed, because the reset probably also clears the floor mode. The reset code itself still needs a look, to clear the auto-bind try state, the log settings and the TFTP started flag.